The sources don't follow one consistent layout. Line widths vary, so some calls wrap early and others run long. Short one-line function bodies sit next to expanded ones. Hand-aligned initializer lists have drifted out of alignment. Include order is neither alphabetical nor grouped, and trailing comments use different spacing. The frmSkirmish form, its tests and the map and desktop helpers all show this. I want every source and test file to match a single automatic formatter style, with no change in behaviour, so that future reviews show only real edits.

Today the layout of frmSkirmish is whatever each edit left behind. Some wrapped calls break near 80 columns, such as the Label7 construction and the SaveSettings warning message. Others run close to 100. The tab-order list in setFocusOrder and the control list in EnableEditing are aligned by hand, and the columns no longer line up. lstRenData_DblClick, lstMaps_DblClick and cmdUpdates_Click are each squeezed onto one line. Meanwhile lblMapvault_Click, which is just as short, is already written out over several lines. The include block puts "frmAbout.h" second among the project headers, right after "Links.h", which is not sorted order. The test file, the map helpers and the desktop header have the same mix of styles, including a one-space trailing comment on the FileDialogRequest defaultSuffix field.

The cause is simply that no formatter has been run, so each author wraps by eye. The fix is to pick one style and apply it mechanically everywhere. The style I am settling on uses a column limit around 100. It never allows a function body on a single line, even a one-statement one. It bin-packs braced lists into aligned columns, sorts includes case-sensitively and puts two spaces before trailing comments. The sort is why "frmAbout.h" ends up after "ProgramInfo.h": uppercase sorts before lowercase. That order looks odd, but it is what a case-sensitive sort produces, and I prefer it to turning sorting off.

I could hand-tidy only the worst spots in frmSkirmish. That would leave the other files drifting and would not stop the problem coming back. Running the formatter over the whole tree means the tests, maps code, QtDesktop and its header all change together. One pass keeps the churn in a single reviewable step instead of spreading it across later feature edits.

The main risk is that formatting touches something meaningful. The lists in setFocusOrder and the focusOrder test are order-sensitive. setFocusOrder chains setTabOrder over consecutive elements, and the focusOrder test walks Tab presses against its own list. Reflowing must only move line breaks, never elements. I will check that the element sequences read the same before and after: txtTime first, cmdSave last, with the same order in between. Moving "frmAbout.h" could expose a header that relies on an earlier include. That needs a look, but it is probably fine since the other headers already come before it in some translation units. Wrapping a string literal split across two adjacent literals is harmless, because they still concatenate.

Nothing else should need a code change. Every edit is whitespace, line breaks or include order. The formatter configuration has to be committed alongside the reformatted files so that the next run reproduces this output. If there is a format check in the build or CI, it should be switched on against that configuration.

For verification, the existing suite is the pin. focusOrder fixes the tab sequence, lockDisablesEditingOnly fixes which controls EnableEditing touches, captionsFitWithAnyFont covers the reflowed captionsFit condition, and the maps tests cover mixFilesIn and the marking logic. All of them should pass unchanged. Running the formatter a second time should then produce no differences, which shows the tree is stable under the chosen style.